The methanol dose output does not match the rest of the tool. Its CSV and JSON columns use abbreviated names (`methanol_wt_pct`, `result`), and the result words are spelled by a private list in this file rather than the shared status vocabulary. The machine-readable output also leaves out something the one-point text report already prints: the hydrate pressure 0.1 wt% below the dose found, which is the evidence that the dose is the least one. Users want consistent column and status names across outputs, and that below-dose pressure in the files, so scripts can check the result without parsing the text.

Right now this file carries its own `resultCode` switch that turns each `DoseStatus` into a hyphenated word. The console table, the CSV and the JSON all use it. It also has its own `doseRank`, which orders doses for the "largest" summary: none needed ranks 0, a found dose ranks by its tenths, not enough ranks 10000, and no convergence and out of range rank -1. The dose carries `at` and `below` points with `peq` and `converged`. The CSV columns are built in `doseColumns` as T, P, `methanol_wt_pct`, `result`, `P_hyd_` and `notes`. So the pressure one step below a found dose reaches the sentence report in `printOne` but never the files.

The underlying problem is that status naming is spread around. The notes table is moving to underscore codes, and the model's `Point` is taking descriptive field names (`pressureAtm`, `temperatureK`, `structure`). A local switch here would drift from whatever the shared code module says. So I'll drop `resultCode` and take the status strings from the shared helpers. `code(s)` goes into the CSV/JSON cell and `text(r.d.status)` into the human table. The out-of-range status becomes `beyondDataRange`, matching that vocabulary. `doseRank` leaves this file too, but the summary still calls it, so it has to be provided alongside the status definitions. It needs exactly the same ordering, or the "largest dose" line changes meaning.

For the files, the columns become `methanol_wt_percent` and `status`. A new `P_hyd_below_<unit>` column sits between `P_hyd_` and `notes`. It is filled only when the status is found and `d.below.converged` holds. Every other status leaves it empty, because a below-dose pressure means nothing for none needed, not enough, or an unresolved point. The existing `P_hyd_` cell keeps its rule: a number only when `d.point.converged`. Renaming these columns instead of adding aliases breaks downstream scripts once. That is acceptable for a consistency pass, but it should be called out.

In the console table, the Result column widens from 14 to 17. That is probably the length of the longest status text now. The header `ljust` and the row `ljust` must both change, or the Notes column misaligns. A row with no notes still prints the result without padding. In `printOne`, the none-needed branch still tests convergence of the evaluated point to tell "above the data range" from "already outside the hydrate region". Only the field names change there, to `d.point.converged` and `pressureAtm`, and the sentences stay as they are.

Outside this file, the `Dose` struct needs `at` renamed to `point` and must hold the new `Point` type. The `DoseStatus` enum needs the renamed member. The shared `code`/`text` functions must cover every status. Any documentation or tests that name the old column headers or hyphenated result words need updating.

Tests should fix the exact CSV header order, including the new below column. They should check that a found dose fills the below cell with the pressure at tenths − 1, converted to the user's pressure unit. They should check that none needed, not enough, no convergence and beyond data range leave that cell empty, and that the status cell holds the shared code. They should also confirm the "largest dose" summary picks the same point as before on a mixed set of statuses. A width check on the console table with a note mark would catch misalignment.